When a sync with the user's other devices stores, changes or deletes events, the app does not react the way it does for its own edits. The list stays stale, notifications are not rescheduled or cancelled, and widgets keep outdated timelines. Synced changes should be followed exactly like local ones.

Today the only path that brings the rest of the app up to date is saveEvents. It stores the events, schedules their notifications and ends with reloadWidgetTimelines. A sync writes to the store itself, so none of that happens for its changes. I want a single EventService entry point that the sync follow-up can call with what the run created, updated (as pairs of new and previous) and deleted. I keep it in EventService rather than having the sync code poke the widget, notification and live-activity services itself, so the steps stay in the same order as saveEvents. The sync code is wired through a follow-up object that gets the event service and notification service.

When nothing changed it returns early, so a quiet sync causes no reload. Deleted events lose their widget entry and their notifications. Then it reloads the events, checks the notification permission and calls scheduleBatch with the created and updated events. Updated events are cleared from the live-activity prompt's shown list and its queue. Deleted ones are cleared only from the queue. The live-activity prompt service can be absent, so that step is guarded. Tests should cover the empty-input case, cancellation and widget removal for deletions, and scheduling for created and updated events.